Some tests change data on their own: they reset the due and paid amounts on deal lines, or delete a line while a payment card is open. They do this with a bare write that is never committed on its own. Such a change may not be visible to the code under test, and it may get mixed into the transaction being tested. Each of these test-side changes should be committed at once and stay clearly separate from the behaviour under test.

In the deal payment tests, the setup loop sets DEALPROD_PAY and DEALPROD_PAID on each line with a plain Write. The failure test deletes the second DEALPROD row the same way, so that the engine refuses that line's share. Write probably goes into whatever transaction is current and leaves the commit to someone else. That means the test's own setup is tied to the transaction life of the code being tested. The failure test makes this worst: it expects a rollback to leave neither the payment nor its lines, so the deletion has to be committed first. Otherwise the rollback could bring the deleted line back, or the deletion might never be visible at all.

I'll add a small Change helper in the anonymous namespace. It runs Write inside InTransaction, so each statement commits on its own. Then I'll switch the two test-side writes to it. I could instead wrap each call site in InTransaction, but a named helper makes the intent clear. The deal card tests need the same helper. There, the layout test can also replace its delete-and-reinsert of a TBLTREE node with two FLD_ID updates. Read-only queries such as Count, DealPaid and Paid stay as they are. The tests should still show that the paid sums follow a payment. After the failed second share, the payment count, share rows, deal paid sum and first line's paid amount should all be unchanged, and that now has to hold against committed data.